Today the program can keep its nine tables only in a folder of SQLite files. Several offices want to share one database over the network, with the tables in one PostgreSQL database. The location the program is pointed at (through --db, VEDOLAN_DB or the configured setting) should accept either a folder or a postgresql:// connection URI. Everything that works on a folder today (opening, reopening to see other copies' changes, the maintenance locks, write transactions, the command line's status) should also work against a server. Messages must never show the password. A dropped connection should be recovered without restarting the program.

The Database class today is built around a folder. Its constructor cleans a path into m_folder. openConnection opens one SQLite connection and attaches the other eight files. A FileLock on the folder's lock file carries the shared lock, and lockForMaintenance turns it exclusive. failure() turns a QSqlError into a DbError that names the folder. beginWrite takes SQLite's immediate write lock, because a plain BEGIN can deadlock two writers. Nothing in this can take a server address, so the first step is to parse the location into a DatabaseLocation, which is either a folder or a ServerAddress. I keep the parse result as a DbResult, so a bad URI becomes a failure reported when the database is opened, not an exception thrown from the constructor.

I don't want a separate server class behind an interface. Every caller already holds a Database and uses folder(), waits(), beginWrite, commit and failure, so I branch inside Database on isServer(). The opening is split into openFolder and openServer. openConnection learns the QPSQL driver, and failure() sends server errors to server::failure. A server has no lock file, so a server::TablesLock (probably an advisory lock) takes the place of m_lock. close() must release it first. endMaintenance gives the shared lock back after maintenance, and both kinds of lock should go through it.

Messages need a name for the database. folder() stays the folder and is empty for a server, and displayName() is the URI with the password removed. When the URI does not parse, I leave the display name empty rather than echo the text back, because it might contain a password. Any other unparsable text is shown as it is. The constructor checks this with DatabaseLocation::looksLikeUri.

Passwords are the tricky part. openConnection gets an optional prompt. When login fails and server::loginNeed says a password is missing or wrong, it asks through askServerPassword, three times at most. It never asks again when the URI carries its own password, since typing another would not change that URI. A typed password is kept in m_password, in memory only, so that ReopenTables can connect again without asking. A failed login is reported as DbFault::Login with a clear cause. If the QPSQL driver is missing, the user gets a plain message saying so instead of a confusing open error.

A server connection can drop while the program sits idle. That is why checkOpen can no longer be const. When the database is open, is a server and server::connectionLost says the link is gone, checkOpen calls ReopenTables first and tells the user the cause if that fails. Several other changes follow from this. inspect() gives the command line a way to look at the database without changing it, and it must work for both kinds of location. dbStatus should print displayName. continueKeys is needed because copying rows that keep their own keys into a PostgreSQL serial column does not move the sequence forward, while SQLite does this by itself. That matters for the new db copy command. The order numbering also needs a look, because writers on a server can race on the next number.

Tests should cover these cases. A folder location behaves exactly as before. A server URI gives an empty folder() and a display name without the password. A malformed URI is refused at OpenDatabase and its text is not echoed. The number of password prompts stops at three, and none is asked when the URI has a password. After a lost connection, checkOpen recovers. After continueKeys, a new row gets a key above the greatest copied one.